The unit tests do not build cleanly when several test sources are compiled together as one translation unit in a unity build. Helpers, fixtures and using-declarations in each file's anonymous namespace clash with those of other files. Every test file should stay self-contained under unity builds, with no renaming and no opting out.

Each test file puts its helpers, using-declarations and TEST/TEST_F bodies in an anonymous namespace. That gives internal linkage per translation unit, but a unity build pastes many .cpp files into one unit. The anonymous namespaces then merge, and same-named helper structs, fixtures or generated test classes from different files become redefinitions. The run-loop test file has two separate anonymous blocks. Both need the same treatment, so the second still sees the first's using-declarations, such as ICommand and CManualClock.

I could rename every clashing helper, or leave the test sources out of unity batching. Both are fragile and don't scale across dozens of files. Instead I'll nest a namespace named by the ZEPHAL_UNITY_ID macro inside each anonymous namespace. The build probably expands it to a distinct token per source file, and that definition still needs a look. Files inside named namespaces like Zephal::Graphics get the same nesting. A unity build of the test targets should compile and register the same tests as a normal build.